When a file's directory entries leave gaps, the reader concatenates what it finds. This happens when extents are missing (a random-access file skipped them, or a damaged directory sector lost them) or when a full entry lists fewer blocks than its extents cover. Every later byte lands at the wrong offset and the file comes out shorter than cpmcp would make it. Each entry's data should instead sit at its extent's position, counted from the file's first entry, with the gaps read as zeros. The reported size and the block list, which should show holes as 0, need to match.

The extent-order tests so far describe each expected file as a list of real blocks and build its bytes with `disk.Whole(blocks)`. That fits a reader that sorts a file's entries by extent number and concatenates their blocks. It cannot express a file whose later data starts past a gap. The named-format case shows this: C.BIN's first entry is a full extent but lists only block 5, and the second entry's block 6 follows straight after, for a size of 1536.

The cause is that the reader takes an entry's data to be only as long as the blocks it lists. In CP/M an entry's position in the file is fixed by its extent number. A full entry stands for its whole span, blocks or not, and a missing extent number means missing bytes, not nothing. cpmcp reads it that way, so our output disagrees with it exactly where random-access files or damaged directories turn up.

The fix is to place each entry at its extent's offset, counted from the file's first entry, and fill the space before it with zeros. Sorting and gluing stays wrong however the sort is tuned. The holes also have to show up in the JSON "blocks" array. I'll write each hole block as 0, which cannot be a data block, so C.BIN becomes 5, fifteen zeros, then 6, and its size becomes 16896. Reporting only the real blocks would leave the list unable to explain the size. The sectors list for C.BIN stays as it is, since holes have no sectors.

Now the edge cases. The first entry in the new tests has extent 1, so the counting starts from that entry and not from extent zero. An entry holds two extents of 16 KiB there, so a file is not treated as starting with a hole. In the missing-extents case the first entry covers 32 KiB with blocks 2 through 17. Extents 2 and 3 are absent, which leaves 32 KiB of zeros, sixteen zero blocks at this block size. Extent 4, with a record count of 16, then adds block 18, for 67584 bytes. In the short-entry case a full entry lists only blocks 2 and 3, so fourteen zero blocks follow before the next entry's block 18, for 34816. The last entry's record count still sets where the file ends. In the small named format, C.BIN's hole is 15 KiB of zeros between block 5 and the 512-byte head of block 6.

The test scaffolding also has to change. I'll add a small `Join` helper so each expected block list can be written as real runs plus `std::vector<int>(n, 0)` runs. The loop that builds the expected files will concatenate `disk.Content(b)` for real blocks and `Zeros(kBlockSize)` for 0. Since no real data block is 0, existing rows keep their expected contents. I'll also fix the named-format comment to say the second extent sits at 16 KiB because the first lists one block and the rest of it is a hole. Its two JSON expectations and the extracted C.BIN contents need updating too. The reader itself, and whatever emits "blocks", still need checking so they produce the zero placeholders.

The tests should pin down the offset of data after missing extents and after a short full entry, in both extraction and the JSON listing. They should also pin the size line and the placement of zeros.